In a list view, a column edited through a drop-down combo box loses choices made with the keyboard on GTK. A user clicks the cell, the list opens, they press Down or Up and then Enter, and the list closes, but the cell and the model keep the old value. GTK reports the choice only after the list has closed, and by then the edit has apparently already ended. Whatever entry the user picks in the open list should be written to that row's cell and shown there, each time the list is opened.

A cell in a column handled by `WComboBoxDelegate` opens a `WDropDownListComboBox` editor. The edit probably ends, and its value is read, when the drop-down closes or the editor loses focus. On GTK the order of events works against that: the popup closes first, and the combo's selection event comes afterwards. If the editor is already committed, or already gone, at that moment, the new selection is either never read or arrives with nothing to write it to. The result is that the model keeps "B" even though the user chose "C". I still need to look at exactly where the delegate commits and whether it listens for the selection event at all.

I would rather have the commit follow the real selection event than add a timer or a delay after close-up, because the delay would be a guess about GTK's timing. The existing rule from `LateCommitWritesTheEditorsOwnCell` has to hold: a selection that arrives late must be written to the cell its own editor was opened for. It must never go to whatever cell is being edited by then. Once the first edit has closed, opening a second editor on another row must also work, and its choice must go to that row alone. Moving Up must work as well as moving Down, so the test should try both directions.

The test should drive real keys through the simulator instead of setting the selection directly, since setting it directly would skip the GTK ordering entirely. It should wait until the list has actually dropped, which means binding `wxEVT_COMBOBOX_DROPDOWN` on the editor while letting the event continue. Then it should check three things: the editor hides, the model cell becomes "C", and `GetItemText` shows "C". A second pass on row 1 with Up should give "A".